The test server cannot act like a real file host for downloads. It never answers a byte range, and it cannot simulate a transfer that breaks off partway through. That means the download client's resume, 416 and stale-partial-file handling cannot be exercised against real partial files. Tests need 206 and 416 responses with the right reason phrases, and a reply that promises the whole body but closes early.

Right now reasonPhrase has no entry for 206 or 416, so a range reply would go out with the wrong status text. sendNow always writes the full head and body, then marks the connection keep-alive or close. To fake a dropped transfer I'll give TestReply a cutAfter count, defaulting to -1. When it is at least 0, sendNow still sends the Content-Length of the whole body. It adds "Connection: close" and writes only the first cutAfter bytes of the body. A client therefore sees a short body rather than a clean end.

The connection bookkeeping needs care here. That early path has to reset busy and waiting, set closing on the entry in m_connections, disconnect the socket, and return before the normal keep-alive logic runs. Otherwise a pipelined request could get an answer on a dying socket. A cutAfter of 0 sends the head with no body, which is fine.

Tests should pin down that a cut transfer fails and leaves a partial file of exactly the cut size. They should also check that a resumed request carries the matching Range header and that an out-of-range resume gets 416.